Cars can be added to a game from a kit and removed from it, but there is no way to take an existing car out of a game as a kit. Anyone who wants to move a car to a friend's game, or keep it before removing it, has to rebuild its models, records and preview by hand. I want an `export-car` command, chosen by number or name, that writes a kit `add-car` accepts. Reinstalling it should give the same car back. It should also install into another game with different record sizes, say which packed textures it expects, and never overwrite an existing kit folder.

Today the CLI has `add-car`, which reads a manifest folder, and `remove-car`, which finds a car by `--number` or by a `--name` that must match exactly one car. Nothing goes the other way. Exporting is the missing third command. It is worth having only if what it writes is exactly what `add-car` already takes. So the manifest it produces uses the existing fields, with `properties` pointing at `records/vehicle.bin` and `records/cyclopedia.bin`, plus `colours`, `explosion`, `preview`, `shadow_of`, the driving choices and `car_data`. The manifest parser then needs to accept one new field, `textures_from_game`, as an array of strings, so a kit that lists what it expects the game to keep packed is not refused as an unknown field.

The name lookup in `RemoveCarCommand` is what export needs too, so I am moving it into a shared helper instead of copying it. Some facts cannot be carried exactly, and I would rather say so than fail. Two models of one colour may differ, and only the first is carried. Driving bytes may match none of the choices, and then they travel raw in the record. A shadow model may belong to no other car, and then the kit borrows another car's. Each of these becomes a note in the export output. Writing the kit refuses a folder that exists and is not empty, so a second export into the same place changes nothing and exits with `kExitRefused`.

The test that matters most is a round trip over every car, not a comparison of kit files against fixtures, because what users care about is the game they get back. I generate a demo game with 12 cars and 14 vehicles, delete `maps/car05.bmp` so one car has no preview, and add a 13th car whose explosion is `{"car": 2}`. For each car I copy the game, export the car, remove it, and add the kit back. The car then sits in the last slot, so the new cyclopedia record is read at position `count` and compared with the original record at `k`.

Some bytes are not expected to survive. The add sets fresh text ids, so I blank the 24 bytes at 164 + 12 in both records. When the export reports that the shadow model is no other car's, the 32 bytes at offset 64 legitimately differ, so I blank those too. In the vehicle record, the 32-byte name at offset 4 is compared lowercased, since the kit spells the model that way. Model files are matched by name, either the model plus "0" as a prefix or `model.4ds`, and compared with byte equality. The preview is compared at its new `car13.bmp` path, and its absence must carry over. A small `Offsets` helper lists the differing positions so a failure names where the bytes differ instead of dumping binary.

A second test covers moving a kit between games. From a small game with `vq_tyre.bmp` deleted from `maps`, so the texture lives only in archives, exporting car 2 with `--json` must report `textures_from_game` as `["VQ_TYRE.BMP"]`. The target game uses `CarIndexRecordSize` 168 and also lacks the loose tyre texture. Because it already has that model, the test renames the kit's model and name. Its dry run must mention "VQ_TYRE.BMP, which", and after the real add, the appended vehicle record must equal the kit's with only the padded `vq_copy` name changed.

One caveat needs watching. The cyclopedia record size of 200 in the round-trip test is assumed for the default demo game. If the generator's default changes, the slicing there silently compares the wrong bytes, so that constant should probably stay close to the generator's default.